The standin's path handling treats anything followed by a colon as a drive, so names like ".:machine.ini" or "1:\x" are not refused the way Windows refuses them. Such paths, including ones with the "\\?\" prefix, must be rejected as invalid names and must never resolve outside the standin root.

The standin's drive check probably only looks for a colon in the second position and takes whatever character comes first as the drive. A "." or a digit then slips through, and ".:" may resolve to the machine root instead of a lettered drive under the standin root. Windows answers such names with ERROR_INVALID_NAME, and the standin should do the same. I'll require an ASCII letter before the colon, checked against explicit ranges rather than isalpha, because a locale could treat a high byte such as 0xEF as a letter. Treating these names as relative paths is not an option, since Windows refuses them outright.

The "\\?\" prefix needs the same drive validation and the same ".." clamping after it is stripped, or "\\?\C:\..\x" and "\\?\.:\machine.ini" could get around the check. The refusal table should pin ".:" followed by a high byte and "1:\x" to ERROR_INVALID_NAME. PathsStayInsideTheRoot should cover the bare dot drive and both prefixed forms through HostPathFor.